When a program cannot be written to the device, the warning only says the program has errors and that an incorrect write is not allowed. It gives no hint which value is at fault, so the user has to hunt through every brightness field. The message should name the first value that cannot be sent exactly, and say why, under the existing text. Separately, program reads should no longer depend on a reply buffer that is shared with the connection's status polling. Each read should work with its own reply.

Today `write_program` refuses in two cases. One is when `host_.write_allowed()` is false. The other is when `zuzo::optics_write_bytes(program_)` returns nothing because some optics value cannot travel as it stands. Both cases show the same fixed "Внимание!" box, so the user learns nothing about the cause. I'll ask `zuzo::first_inexact_optics_label(program_)` for an optional string that names the first value that cannot be sent and says why. I'll append it to the existing text. That text already ends in a newline, so the label lands on its own line. Using `value_or(std::string())` keeps the message exactly as it is now when the refusal comes only from `write_allowed()` and the values are fine. If both causes apply, the label still shows, which is useful. I'm adding the optics-range and string includes for this.

The second issue is the constructor. It takes a `zuzo::ReplyArray&` that the same owner also hands to `Connection`. The status supervision tick and the three optics reads therefore write into one buffer, so the transfer object is coupled to state it doesn't own. I'll drop that parameter and member. In `read_program` I'll declare a `zuzo::ReplyBytes` inside the loop, so each of `CMD_READ_OPTICS_A`, `B` and `C` gets a fresh reply. Both lambdas capture that reply by reference: the exchange fills it, and `store_optics_reply` consumes it. Bytes from one read cannot leak into the next, and a status tick cannot disturb a read in progress. The loop still breaks on the first outcome that isn't `EXCHANGE_DONE`.

This ripples outward. The header's constructor and members change. `LinkController` builds both objects without `reply_`. `Connection` gets the same treatment, using its own local status reply and typed status helpers. `store_optics_reply` takes `ReplyBytes` and reads with `byte(i)`. The owner's `reply_` member can probably go once nothing passes it, but that still needs a look.

Tests should pin down several things:
- With one unsendable value, the refusal text contains that value's label after the standard sentences.
- When only `write_allowed()` blocks, the text is unchanged.
- A read fills all three groups from separate replies.
- A failed second command stops the loop and leaves the third group untouched.